The application settings keep the SMTP password only as a scrambled value in the application's configuration file, even on desktops that run a keyring. They also offer no way to choose a network proxy, because feeds are always fetched with whatever the system provides. Nor can the user ask for new items to be announced in the program's own pop-up when the desktop has its own notification service. The password should go into the keyring when one is available. Users should be able to pick system, HTTP or SOCKS5 proxy settings and the pop-up preference. Existing configuration files must keep their layout until the user actually changes something.

Today SaveEmailSettings writes the seven email values, pw among them, straight into the "email" section through mINI. LoadEmailSettings reads them back and unscrambles each one. The password never leaves the configuration file, whatever the desktop offers. SaveAppSettings and LoadAppSettings cover autos, close and mins. There is no proxy section and no pop-up preference, so the new dialog controls in frmAppSettings, the checkbox and the three proxy options with their fields, have nothing to load from or save to.

For the password I am giving mSettings an optional PasswordVault pointer, set through setPasswordVault. A marker key "pwk" in the email section records whether the keyring holds the password. The keyring account is named after configFile_, so two application folders do not share one entry. On save, if the vault exists, is available, and write succeeds, pw is written empty and pwk becomes 1. A password already in the keyring stays there when the keyring is unavailable this time and the field is empty. In that case pw also stays empty and pwk stays 1. Otherwise the password goes into pw as before. I write pwk only when it is, was, or stays in use, so a file that never met a keyring does not gain a new key. On load, pwk equal to "1" with a vault set replaces the unscrambled pw with the keyring's value, or an empty string if the read fails. I considered always writing pwk=0. That would change every existing file on its next save, so I decided against it.

The pop-up preference follows the same rule. "popup" in the app section is written only when the value differs from what the file currently reads, with a default of 0. An untouched file stays untouched, and once the user chooses, the value sticks. The write follows the existing loop and reports errors at step + 1 through reportRuntimeError, like the others.

Proxy settings get a new "proxy" section with mode, host, port and user. SaveProxySettings does nothing when the file has no mode yet and the proxy equals a default ProxyConfig. Otherwise it writes all four keys, with the host trimmed. Going back to the system proxy after a manual one is still written, so the reversal persists. LoadProxySettings maps 1 to Http, 2 to Socks5 and anything else to System, including garbage. A port only counts if it parses and lies between 1 and 65535; otherwise it becomes 0. I am keeping the proxy password out of this section. The header lists only mode, host, port and user. Whether a proxy password is stored at all still needs a look.

Beyond this file, the header gains the new members, declarations and the NetworkProxy include. The dialog has to call SaveProxySettings with SaveAppSettings. Probably someone has to construct a PasswordVault and pass it in at startup, and the network manager has to apply the loaded proxy. Those parts I still need to check.

Tests should pin down the following. Saving the default proxy into a fresh directory creates no configuration file. A SOCKS5 proxy round-trips, with mode written as 2. Reverting writes mode 0. A hand-written file with mode 1 and port 99999 loads with port 0 and mode Http, so isManual() is false after that load. No runtime messages appear throughout. For the keyring, I want a fake vault test covering the available, unavailable-keep and migrate-from-file paths, plus a check that files without a keyring never gain pwk.